Today every camera change throws away all picking data. Rotating, panning, zooming, fitting to a direction or resizing the view marks all five pickable card types' select data invalid, so the next pick rebuilds all of it, even for cards whose select geometry does not change with the view. That select data also still depends on legacy OpenGL display lists reserved up front in the second context and freed at finish. Picking data that does not depend on the view should survive camera and view-size changes. Data changes must still rebuild everything.

Right now the controller reserves `selectModeDisplayListCount` display lists with `glGenLists` in context 1 at construction, keeps the base in `selectModeDisplayList_base_`, and deletes them in `finish()`. Each pickable card type has an atomic validity flag. The picking worker sets it through `setSelectModeDisplayListValid(index)`, and the main thread clears it. `setViewSize`, `fitWithDirectionAndRedraw` and `updateEyeAndObjectLocationWithObjectMoveMode` all call `clearSelectModeObjectDisplayList`, which drops every flag. So a plain rotation forces every record's select data to be rebuilt, whether or not that data depends on the camera.

The compositor now builds select geometry into a per-pass geometries object handed to `composeSelectMode`, and it tracks per record whether the drawing turned out view dependent. The GL display lists are no longer needed, so I'm removing the reserve and delete helpers, the base member and its accessor. The test that asserted a non-zero base goes too. I'm keeping the `selectModeDisplayList*` names and only updating the comment. Renaming them would ripple through the picker and compositor for no real gain.

Next to the validity table I'm adding a view-independence table. `setSelectModeDisplayListValid` gets an `isViewIndependent` argument that defaults to false, so existing callers stay conservative and are treated as view dependent. It stores independence before validity, so a reader that sees a valid flag also sees that record's independence flag. A new `clearViewDependentSelectModeObjectDisplayList` clears only the records not marked independent. The three camera and size paths switch to it. `clearSelectModeObjectDisplayList` still clears everything for data changes. The independence flag is not reset there, but the next `setSelectModeDisplayListValid` overwrites it, so a stale value can't carry over. I still need to check that the picker actually passes the compositor's view-dependence result for each record.

The new clear reports itself to the pipeline step observer by name, so a test can check that a camera change emits "clearViewDependentSelectModeObjectDisplayList" rather than the full clear. Tests should also cover these cases. A record marked independent stays valid after a view-size change, while a dependent one, or one set valid with the default argument, is cleared. The full clear still invalidates independent records. The shell test should also confirm that constructing and finishing the controller no longer touches context 1 for display lists.